Two WholeFrames tests, the one about a tab coming back showing its last frame and the one about it being rendered only once that frame was drawn, each repeat the same long setup. Both build three 300-response threads, open each in its own tab, wait for the first tab to be painted, and wait until it gives up its page. The only difference is that the first test scrolls to response 150 first. The copies make both tests hard to read and easy to let drift apart. The setup should be written once, shared by both tests, and each test should keep its current behaviour exactly.

Both tests open with the same steps. They add three threads of 300 responses under KeyOf(1..3) and wrap each NewsItem in an ItemRef held in `refs`. They open the first in a new tab and connect to TEmbeddedWB::Painted. They call ReportPaint and wait for the paint. Then they open the other two threads so the first tab goes to the background, and wait for PageGivenUp. The only real difference is that the first test calls ScrollToRes(150) before reporting the paint, and its wait also requires GetTopResNumber() == 150. The second test waits on `painted` alone. After that point the two tests do different things, so the shared part ends cleanly at "the first tab has given up its page".

I want one helper in the anonymous namespace that takes the env, the caller's `refs` list and an optional `place` defaulting to 0. With `place > 0` it scrolls and adds the top-response check to the wait. With 0 it waits only for the paint, as the second test does now. That way the first test calls it with 150 and the second with no place, and neither test changes what it checks.

gtest's ASSERT_* macros return from the function they are in, and they only work in functions that return void. A helper that returns the tab therefore cannot assert. Instead it returns nullptr when either wait times out, and each test follows the call with ASSERT_NE(tab, nullptr). The settled-place tests elsewhere are getting an open-and-settle helper built the same way, so these tests will read alike. I pass `refs` in by reference rather than having the helper own the ItemRefs. The caller's qScopeGuard already deletes everything in `refs`, so the threads are cleaned up on every path, including when the helper gives up early and returns null. The refs are appended before the first tab even opens, which keeps that true.

One point needs care: the Painted connection captures a local `painted` flag. If it stayed connected after the helper returns, a later paint would write to a dead stack variable. So the helper makes its own local QObject `watcher` as the connection's context, and the connection is torn down when the helper returns. Each test keeps its own `watcher` for the connections it makes afterwards, such as Inserting. Those still end before the window does, as the existing comment says. The `painted` flag and its connection leave the tests, since nothing after the helper reads them.

I considered a test fixture with a SetUp method. But the env is built and shown inside each test body, and only two tests share this setup, so a plain function is smaller and keeps the test bodies as they are. The helper's comment should say what it hands back: the first of three tabs, drawn at `place` if one is given, and backgrounded until its page is given up, or null if that never happens. It should also say that the threads stay referred to from `refs`.

No production code changes. What the tests pin down stays the same. The first test still starts from a tab that was showing response 150 at the top when it gave up its page. The second still starts from a tab that was painted once at its default place. The only new check is that the helper actually returned a tab, which stands in for the two ASSERT_TRUE waits it replaces.